Several benchmark programs each carry their own copy of the same helper that times a baseline and a subject in alternating blocks and reports their ratio. The copies have drifted: one takes an untimed clean-up step after each block, one measures wall time on a steady clock instead of the thread's CPU time, and one names its counters differently. Any fix to the method has to be made three times. The benchmarks should share one implementation of this timing, so they all measure the same way and stay in step.

In this file, Ratio warms up with one block of each function. It then alternates which of baseline and subject goes first on each iteration, runs each kBlock (4) times per block, and sums the time for each side. The time comes from a local Clock that reads CLOCK_THREAD_CPUTIME_ID, because the benchmark machine is shared and wall time would count other programs' turns. At the end it reports "x/baseline", "baseline_us" and "us". This copy also accepts an optional `untimed` callback, which runs after each block outside the timed span to free what the subject built. The second benchmark has the same code without `untimed`. The third uses std::chrono::steady_clock and writes "work/parse", "base_us" and "work_us".

I am moving the helper into one shared header under a common bench namespace. The other two files drop their local Clock and Ratio and pick up the shared function with a using-declaration. The shared version has to keep the optional `untimed` parameter, because this file's callers probably pass it to release memory between blocks, and it should time with thread CPU time. The third file keeps its own thin Ratio because it has to route the log to null first, and it now forwards to the shared one. As a result it switches to CPU time, and its counter names probably change to the shared set. Its header comment refers to "work_us", so the names need a look before anyone reads old results against new ones.

A test should check that with an `untimed` callback, the callback runs after every block, warm-up blocks included, and is never counted. The order must still alternate. The counters must be subject over baseline and per-run microseconds divided by iterations times kBlock.